The game only ever asks for a 640 x 480 mode. It tries full screen first, and if the desktop refuses that mode switch it falls back to a 640 x 480 window. On modern high-resolution displays the result is either a refused mode switch or a tiny window. Players want the game to fill the desktop at its native size, with a whole-number upscaled and centred picture. They also want to be able to choose a window or a fixed scale from the command line. A fixed scale that cannot fit the desktop should be refused cleanly, with a message and a non-zero exit status.

Today SetGameMode sets a 32-bit colour depth and calls set_gfx_mode twice. It asks first for GFX_AUTODETECT_FULLSCREEN at 640 x 480, then for GFX_AUTODETECT_WINDOWED at the same size, and fails into text mode if both are refused. StartUp and StartDevices take no arguments, so nothing from the command line can reach the display choice. The output size is baked into startup, and every screen assumes it owns a 640 x 480 screen.

The new presentation module owns the output now. OpenDisplay goes full screen at the desktop's own size, so there is no mode switch, else it opens a scaled window, else a 640 x 480 window. Startup should delegate to it and not grow more set_gfx_mode fallbacks of its own. I'll thread a DisplayRequest from main through StartUp and StartDevices into SetGameMode. The "Failure to init video mode" path stays for when OpenDisplay returns false. ShutDown has to call CloseDisplay to free the shown picture and the scaling buffer. I'll place it before the BackBuffer is destroyed and allegro_exit runs, so the bitmaps go while the library is still up.

A fixed scale that is too large is a user error, not a video failure. I want it treated like an unknown option: a message on stderr naming the scale and the desktop size, then exit status 2, before any window opens. ScaleFitsDesktop and DesktopSize need Allegro installed, so the check has to come after install_allegro but before SetGameMode. ExitGame(2) has to carry the status out through GameExitRequest, and main now returns request.iStatus. The ExitGame overload and that field still need a look. Scale 0, the automatic choice, always passes. If DesktopSize cannot tell, it reports 640 x 480, so only scale 1 or 0 fits then.

Tests should check several things. Scale 0 is accepted on any desktop. A scale whose picture exceeds the desktop is refused with status 2 and no mode set. A windowed request skips full screen. ShutDown leaves no present bitmaps behind and is harmless when the display was never opened.